In maintain mode, marking a record for deletion while another station holds that record's lock appears to give up after a bounded wait and report a failure, the way opening a file or appending does. Marking should instead wait for the other station to release the lock, however long that takes, then apply the mark quietly.

The browser's cdelete asks for confirmation and then toggles the deletion mark under the record lock. The existing test only covers the case where no other station holds the lock. The comment I plan for the new test notes that the open and append limits are 10 s at 2 ms a pause. I still need to check how the record lock in the marking path is acquired. If it reuses a bounded retry like open and append, it will time out against a long-held lock and show an error. That behaviour is wrong for a user-confirmed edit on one record. The fix is to retry without a limit, pausing through the injected clock between attempts, and not to raise the shared limit.

The test opens FARMER.DBF separately in shared mode and locks the current record of A03. It schedules the unlock after 20000 pauses, which is past any limit. It answers the prompt yes, then checks three things: at least 20000 pauses happened, the mark is on disk, and the prompt shows only one message, the question. The pause and disk checks prove the code waited. The message count proves no failure was reported.